Shared state such as whether settings were read, the two quick-find switches and whether the favourites folder changed is kept as integers holding 0 or 1. Readers have to compare against 1 and convert with `? 1 : 0`. These flags should read as plain true/false.

Today ApplyStoredSettings tests `favourite_dir_changed != 1`, stores the quick-find settings with `? 1 : 0`, and sets `settings_read = 1`. The save path reads them back with `== 1`. The values really are yes/no, so the integer form only adds conversions and leaves room for a stray value like 2 to be treated inconsistently. The fix is to make these globals bool and drop the comparisons. I won't keep ints behind a helper. Where a global means more than yes/no, like search_mode and the tab-loaded markers, I'll give it an enum such as SearchMode or FirstVisit rather than another bool.

The PropertyWrite call for the checkbox still takes an int, so its `? 1 : 0` stays. Every assignment and test has to move to true/false: the reset, ChangeFavouritesFolder, ReloadHomeList, the benchmark setup, and the fixtures. Tests should use EXPECT_TRUE/EXPECT_FALSE on settings_read and the quick-find flags. The enum members should be compared by name.